The link-condition check in the edge-collapse operator (the two ends of an edge must share no ring-1 neighbour besides the wings) marks the vertices around the kept end in an array sized to the whole polygon. On a large mesh, each of those vertices costs a scattered memory access, so the check is slower than the dozen or so vertices involved justify. I want the check to be cheaper for ordinary vertices, still correct for high-valence ones, and covered by a test proving that narrow and wide fans give identical accept and refuse answers.

Today `SharesNeighborBesidesWings` takes a fresh mark from `NextMark` and stamps `_marks` for the corners around the kept vertex K. It then checks the corners of the removed vertex D's triangles against those marks. `_marks` spans every point, so on a big mesh each stamp touches its own cache line. That is also why `PrefetchVertexFlags` prefetches a mark. For a typical vertex with about six triangles, it is cheaper to copy the corners of K's triangles into a short list, pad it with zeros to a multiple of four, and compare each corner of D's triangles against the whole list without branching. I'll use SSE2 when it is available and a plain loop otherwise. Zero is never a vertex and is also the value for a missing wing, so the padding cannot produce a false match.

A list comparison grows quadratically with valence. Above a fixed length of 96 listed corners, I keep the marking path as a separate routine. Both paths share one templated walk over T2, with the "shared" predicate as the only difference. Since marks are no longer touched on the common path, the prefetch hint drops the mark and becomes a hole-flag prefetch, and its caller in the base class needs the new name.

The test has to straddle that threshold. A disc fanned around centre 1 with rim 2..n+1 gives spoke 1–2 the wings 3 and n+1, so the spoke must contract. It should remove triangles 1 and n, report wings 3 and n+1, and leave vertex 2 gone. Adding a flap (2, 5, n+2) makes 5 a neighbour of both ends besides the wings. The collapse must then be refused, with the polygon unchanged, which I'll compare by snapshot. By my count the kept triangles exclude the two edge triangles, so n = 34 is the widest fan compared directly and 35 falls back to marks. I'll run 6, 12, 34, 35 and 60. I'll disable the normal and size checks so that only topology decides the result. The test needs `<cmath>` for the rim coordinates.